A batch render lets the first scene render as it stands, and that is the edited scene. Render settings the batch applies to it, such as the output file, stay behind as real edits and journal entries. After the batch, the edited scene should come back exactly as it was: same content, working element, selection and undo history, with nothing left in the journal.

Today the batch renders the first scene in place. ReadBatchScene only keeps the edited scene aside when a different batch scene is read, and it puts it back when OpenFiles()[0] is read again. Whatever the batch sets on the first scene before that goes through the normal edit path. It adds to state_->pending and records calls in the journal, so the user is left with an output file name they never chose. Restoring the scene also depends on the caller reading OpenFiles()[0] again at the end.

I'll add a BeginBatch/EndBatch pair. BeginBatch drains tree changes and records a snapshot of the working element, the size of the pending list and the journal's pending count. EndBatch first reads back the edited scene if a batch scene still replaces it. It then undoes and pops pending entries down to the recorded size, rebuilds the working node from the snapshot (document or element), restores the working state, and drops journal calls from the recorded count. The journal therefore needs PendingCount and DropPendingFrom. If EndBatch runs without a BeginBatch, it should only do the read-back. The existing batch test should call BeginBatch, then set render.outfile.value on the first scene, then call EndBatch instead of ReadBatchScene. It then checks that the written scene, the selected row and the undo label "Power" all survive.